When the sub-sample slider is moved away from 1, the menu item for writing a DICOM data set should be disabled, because sub-sampled data must not be written as a data set. Moving the slider back to 1 should enable it again, so the menu always reflects the current sub-sampling state.

In the one-frame-against-many-frames setup, the test already expects both ID_SAVE_SEQUENCE and ID_PROCESS_DICOM to be enabled once the frame slider sits at 4. What has no coverage is how ID_PROCESS_DICOM responds to the ID_SUBSAMPLE slider. The rule is that sub-sampled data are never written as a data set, so any value other than 1 should grey out the DICOM processing menu. The handler for the sub-sample slider probably needs to refresh that menu's enabled state whenever the value changes. I still need to check where that state is computed today.

The test has to cover both directions. Setting the slider to 2 must disable the menu, and setting it back to 1 must re-enable it. A fix that only disables would leave the menu stuck off. I put the check right after the existing enabled assertions, so the neighbouring expectations on ID_METAL_ALL, the auto level control and the title still run against the restored state.